While a WaitForBits call on the board's D-Bus interface is pending, the program stops serving its other events. A timer cannot fire to change the register being polled, and a Status request gets no answer until the wait ends. WaitForBits should keep the event loop running while it waits, and Status should answer at once and report that an operation is busy.

WaitForBits polls a chip register until the masked value matches, or until the timeout given as the last argument runs out. It probably sleeps or spins on the calling thread while it polls, so the event loop is starved. A queued timer does not fire and an incoming Status call waits in the queue, which makes the daemon look hung during long waits. The better fix is to wait by running a local event loop, or by processing events between polls. A worker thread would be the other route, but the board object is probably not thread-safe. Status then has to answer while the wait is still running, so the interface needs a "busy" flag that is set for the length of the wait. I also have to check that a reentrant call which touches the same register stays sane.

The test starts with register 0x08 at 0. A single-shot timer fires after 20 ms, calls Status and keeps its reply, then sets the register to 0x4. WaitForBits is called with mask and value both 0x4 and a 60000 timeout. The test expects the call to return true and Status to have reported busy as true. If events were blocked, the timer would never run, so the bits would never be set and the call would not return true.